With ffmpeg 7, the last "frame=" progress line comes after a bare line feed, and our progress reading misses it. Extraction progress therefore stops short of the real end. Today this is covered up by reporting the end-of-run packet count as if it were a final progress update. Frame counting relies on the same two separate readings of ffmpeg's output. I want ffmpeg's output read once, so that every progress line counts as progress whatever its line ending. The packets-muxed summary should still give the frame count when present, with the last progress line as the fallback.

Right now RunFfmpeg feeds every chunk of ffmpeg output to three consumers: a FrameLineParser for "frame=" progress, a MuxSummaryParser for the verbose "packets muxed" end summary, and the OutputTail. The summary parser splits lines on both '\r' and '\n'. The comment in RunExtraction says the final progress line after a bare LF goes unseen by the progress parser. So the two parsers treat line endings differently. To work around that, RunExtraction prefers the summary's packet count and, when the run was not stopped, calls onFrame once more with that count to stand in for the missing last progress. CountFrames uses the same preference, with parser.Count() as its fallback.

The cause is that progress lines are split in one place and summary lines in another, and only the summary side accepts a bare LF. I could fix this by teaching FrameLineParser about '\n'. But then two objects would still run their own line buffers over the same bytes and classify the same lines separately. I'd rather turn MuxSummaryParser into one FfmpegOutputParser with a single pending buffer and a single TakeLine. That TakeLine first checks PacketsMuxedOfLine and otherwise tries FrameNumberOfLine, recording mLastFrame, setting mFrameFound and calling onFrame. Every frame line, including the one after a bare LF, then reaches onFrame from real output, and the synthetic onFrame(reportedFrames) call in RunExtraction can go. I should still check that FrameNumberOfLine is the same helper FrameLineParser used and that it accepts the lines ffmpeg 7 prints.

The accessors are Found() and Packets() for the summary, and FrameFound() and LastFrame() for progress. RunExtraction keeps its ordering: the packet count first, since it counts every frame file written, then the last frame line. CountFrames selects between Packets() and LastFrame() based on Found(), and the LastFrame() fallback is used whether or not any frame line appeared. RunFfmpeg loses its separate summary argument, so both call sites pass just the parser and tail. The CountFrames comment needs rewording to say ffmpeg 7 prints its last "frame=" line after a bare LF, or none at all on a short copy.

On edge cases: a "\r\n" pair yields an empty line in between, which both helpers should reject. I need to confirm that, because a false frame match would call onFrame with a wrong number. A line that reports packets muxed is never treated as progress, because the summary check comes first. Finish() still flushes an unterminated last line, which matters when ffmpeg ends without a newline. After a stop, onFrame now fires only for lines actually printed, so a stopped run never shows a summary-derived number. With no frame line at all, progress simply gets no final tick. The extraction result still reports the summary count in that case.

The header has to declare the merged class with the public onFrame member and the new accessors. FrameLineParser probably goes away if nothing else uses it, and that needs a look across the project. Any callers or tests that use MuxSummaryParser or FrameLineParser by name need updating.

Tests should feed the parser a run of '\r'-separated frame lines ending in a frame line after a bare LF. They should check that onFrame sees each number in order and that LastFrame() holds the final one. Other tests should cover a verbose summary with packets muxed, so that Found() and Packets() are right and the summary line does not trigger onFrame. Output with no frame lines should leave FrameFound() false. Bytes split mid-line across Feed calls, "\r\n" endings, and a trailing line without a newline that only Finish() flushes should all parse the same way.